Project commands can change the open project and the edit mode only by writing fields straight on the document and view. Because of that, the window's parts, such as the page editor, never hear about those changes. The project commands need the same single route for project changes and edit-mode switches that the page hosts use, so every listener learns of each change.

Today ProjectCommandsHost is built from the ProjectDoc, ViewState, the two file dialogs and the prompt. Commands that go through it can only poke the document or assign View().EditMode directly. That skips any announcement. DocOps now exists as the writer that marks the project edited and tells registered listeners. PageHost already exposes Ops() and a SetEditMode that goes through kes::SetEditMode(View(), Ops(), mode), and MainDocHost forwards to khm_.SetEditMode. So the project commands host should carry the same DocOps reference, passed in by the constructor beside Doc. I'd rather do that than have each command reach the main window for it.

In this header I'll forward-declare DocOps, add the Ops member with a comment saying it is also the way to switch the edit mode, and take it as the second constructor argument. MainProjectHost must then pass khm.Ops(). Any other subclass or test fixture that constructs this host probably needs the same change, and I still have to check for those. A test should show that switching the edit mode through the project host reaches a registered listener. It should also pin down that the EditMode() accessor reflects the new mode.